The sixty-cycle table reader returns its own stem-and-branch struct. The fortune and pillar code therefore carries a second pair type alongside the project's pillar type. It compares pillars field by field and cannot use one pillar vocabulary throughout. The table should yield the project's ordinary pillar type.

Today the header declares a local struct CyclePair, with two ints (stem and branch), just to type the result of ReadSixtyCycleTable. Everything downstream takes that type: PillarTables::sixty, AgeYearPillars, AgeMonthPillar, FortuneMonth's year and month, FortuneTexts::yearPillars, AppendPillar, and the test fixture. There is already a Pillar type in base/pillar.h with the same stem and branch members. So I drop CyclePair, include that header, and make the reader return std::array<Pillar, 61>. The choice is between keeping the duplicate as a type alias and removing it. Removing it avoids two names for one concept. The brace initialisations like {Cycle(n, 10), Cycle(n, 12)} should still work, probably because Pillar is an aggregate in stem-then-branch order, but I need to confirm that in the header.

Every use has to switch over, including tests and the SIXTY.DAT fixture. SameAgeFields can then compare a.year == b.year directly. That assumes Pillar has operator==, and it needs a look to be sure. Tests should keep checking that stem and branch come out unchanged, for example entry 49 being 壬子 and the age-month cases.